On large data the order query window is slow to show anything after a search. The list of orders and the sum panels beneath it appear together, so the user waits for the totals even when they only want to browse the rows. The list should show as soon as its rows are loaded. The sums should follow on their own, with the sum panels reading "计算中…" until they are ready. The final totals must stay exactly as they are today. That includes 0 for an empty result and refreshed totals after a delete. Other windows that open this list, such as the overview drill-down, must still end up showing the right total.

Today a search in the order query window (BitBtn1Click) fills DBGrid1 and the panels in one go. That is why the tests read panelText right after the click and expect the final figures at once, such as 105, 7 and 98 for the first search and 0 for an empty result. The sums are aggregates over the whole filtered set, and on a big table they are what makes the user wait. I want DBGrid1 and DBGrid2 to keep filling immediately. The row-count and line checks stay immediate comparisons, because the list must still be there the moment the click returns. The panels will then be filled once the list is shown, probably from the event loop, and read "计算中…" until then.

I'm keeping the sums in the same window and not dropping them from the search, because users rely on those totals. I'm not adding a separate "sum" button either, because that would change how the window is used. The related work on empty search fields, where a field left empty becomes no condition instead of a LIKE '%', helps the count and sums use an index. It does not remove the wait, so deferring the sums is still needed.

In the tests, every read of a sum panel after a search or a delete has to wait. That covers the first search, the empty "是" search that must end at 0, and the delete test that must settle at 175. Each becomes a QTRY_COMPARE. The bad-date test is subtle. It captures panelText(2) as the reference total before entering "2024-13-40". If it read the panel too early, it would capture the placeholder and compare against the wrong thing. So it must first wait for 238. The overview drill-down reads panelText(2) of the opened list for both the day and the month cases, so those reads need to wait too. Other callers of panelText elsewhere still need a look.

The tests should pin down the new behaviour as well as tolerate it. Right after clearing Edit4 and searching, panel 2 must read "计算中…" immediately, which proves the list is not held back by the sums. It must then settle at 238. Panels 0 and 1 should reach the same values as before, so the totals themselves are unchanged. I also need to check that a new search started while sums are pending does not let a stale total land in the panels. That case probably needs its own check.